The recorder's startup checks live inline in main. These are locking the board folder against a second recorder, loading and validating Settings.txt, and checking the --metrics path against the log name format. Because of that they cannot be exercised without launching the whole program. I want that startup sequence callable from the recorder-start code, with the same messages, exit codes and order, so it can be tested directly.

Today main does three things before building the BoardSession. First it calls folderLock.lock with the folder and the application name. A Held result means it tells the user the folder is in use by the holder and returns 1. A NoLock result only produces a warning and startup goes on. Next it calls prepareRecorderSettings, which already lives in the recorder-start file, and returns that status if it is nonzero. Finally, if --metrics is set, it runs metricsPathProblem against the folder and the settings' Log_NameFormat text, and returns 2 with a "not started: --metrics" message on failure. Only the middle step is reusable.

I'll add one function beside prepareRecorderSettings that takes the folder, the device flag, an optional metrics path, the FolderLock and the settings to fill. main keeps ownership of the lock, because the lock has to outlive startup. main turns the parser state into an optional, and main drops its metrics_path include. The order stays the same: the lock comes first, and the metrics check comes last because it needs the loaded name format. Tests should pin down a few cases. A held lock returns 1 before any settings are read. NoLock only warns. A settings failure passes its status through. A bad metrics path returns 2 with the path in the message. An absent path skips the metrics check.